The message window cannot be built or tested without a whole engine. It takes the engine itself and reaches through it for the graphics device, the layer table, the compose and screen surfaces, the window, and the run state and skip flags. It also pulls in the shell's subsystem header to get the interface it implements. As a result the text module depends on the shell, and every test of message layout has to stand up a full engine with a forwarding shim in front of it. The message window should depend only on the screen parts and run controls it actually uses. Its behaviour should stay the same.

Today MessageWindow holds an Engine& and goes through it everywhere. It reads the system font from engine.platform.graphics and finds the text layer via engine.layers.messageLayer. It flips engine.runState, engine.clickSkip and engine.skipToOption. On ClearPage it copies engine.composeSurface into engine.screenSurface and calls engine.platform.window.Repaint(). The header forward-declares Engine and includes the shell's subsystems header to get IMessageWindow. So the text module sits above the shell, and that dependency runs the wrong way.

I'll have the constructor take what it actually touches: a Screen (graphics, layer table, surfaces), a RunControl (state, clickSkip, skipToOption), and an IWindow for repaint and resume. IMessageWindow moves into this header, so text no longer includes shell code and the shell can depend on text. I could instead pass a narrow interface facade over Engine. That would still hide which pieces are used, though, and the plain references make those explicit. While I'm here, the anonymous int constants HangNormal and HangAlways become a HangMode enum class that also covers the \x and \- cases. PrintCharacter then takes HangMode&, which stops stray ints from passing as a mode.

Other code has to follow. The .cpp swaps every engine.* access for screen, run or window. Helpers such as layer->Discard(engine) and ComposeTextBand(engine) probably need Screen overloads; I still need to check those. The escapes and sjis includes move to base. Whoever constructs the window, presumably Engine, now passes its screen, run and window members. The test fixture should reach engine.messageWindow directly. It can capture message lines through the observer's OnMessageText instead of the ForwardingWindow shim, if the engine reports them that way; I still need to confirm that.

Tests should pin down that behaviour is unchanged. SetMessageText sets the run state to TextOutput. WaitForClick gives ClickWait, or TextOutput while skipToOption is set, and clears clickSkip either way. Reset clears both skip flags. A page clear still repaints the window with the composed text band. The hang cases for \+ and the default should lay out exactly as before.